Strokes painted on a photo's importance map can be lost without warning when the user moves on. The app cannot tell whether the map still matches the one the photo came with (loaded or last saved), so it cannot offer to save first.

Today the brush can answer CanUndo and CanRedo, but nothing records what the map looked like when it was loaded or last saved. The undo history is a poor proxy for that. Undoing back to the loaded state should count as clean, and a save made partway through the history should too. So I keep a copy of the map, savedMap_, and compare it with painter_.Map() using a NORM_INF norm. If the size or type differs, that counts as changed. An empty map means there is nothing to lose. The copy is taken in Install and after Load, since at that point the map is what the file holds. The frame still needs a look: it has to call MarkSaved after writing the map, and ask HasUnsavedStrokes before it discards a photo. Keeping the copy costs one extra map's worth of memory.

While I am here, I am also fixing the member comment. radius_ stays in logical pixels, but the dab position is now in device pixels, so the radius gets scaled by the device scale wherever dabs are spaced and sized. Tests should pin down several cases. A freshly loaded map is clean. A stroke makes it unsaved. Undoing that stroke makes it clean again. Saving, then painting, then undoing back to the saved state is also clean.